The script runner accepts `--profile` (for example `ideal` or `camera-phone`) and writes the chosen name into the transcript, but nothing shows that the tracker actually runs with that profile. A run meant to be noise-free could quietly use a different sensor model, and measurements would then look fine while testing the wrong thing. Running the same measuring script under different profiles should produce measurably different accuracy, and a test should guard this.

The existing runner test covers the order in which the profile is picked: command line, then script, then world. It only checks what the transcript names and whether output is written. A profile name can be resolved correctly and still never reach the tracker. The transcript would look right and the measurements would be misleading. The honest check is behavioural. I run the same measuring script twice, once with `--profile ideal` and once with `--profile camera-phone`. From each transcript I collect the `measurement` events whose `kind` is `length` and compare `value` against `true`.

I want two length measurements per run, so that a missing measurement fails clearly and not just silently. I track the worst absolute error for each profile. Under `ideal` the table should come out within 1e-4, a tenth of a millimetre. A camera alone should be further off, more than 2e-3. These two bounds leave a clear gap, so a profile that gets ignored, or swapped for the default, fails one side or the other. I accept a run status of 1 as well as 0, because the script may finish with a non-zero but non-fatal status. A status of 2 is a refusal and should fail. The test needs `<algorithm>` for `std::max` and `<cmath>` for `std::abs`. If the tracker does not honour the profile today, the plumbing from the runner into the tracker's configuration still needs a look.